Every call site that commits a database transaction repeats the same check: if the commit fails, throw an error built from the transaction's last error. A few copies throw different exception types. Committing should report its own failure, so callers cannot forget the check or word it differently. Each call site should then just commit.

Today each store method, including DocumentoServidorStore's marcaCancelado, marcaVendido and limpaMesa, opens a db::Transaction, runs its statements, then tests whether commit() returned false. On failure it throws sql::ErroBanco from lastError(). Other places throw db::DatabaseError instead, or pass the text to a falha callback. The same duplication shows up as a local emTransacao helper and an executaSo helper in other files. My plan is for Transaction::commit to throw db::DatabaseError itself on failure, so callers here reduce to a plain t.commit(). The alternative is to keep the bool return and wrap it in yet another helper, but that leaves the check optional.

Callers that must not throw, such as executaPasso, which fills an error string, and the test fixtures, which call falha, will catch db::DatabaseError and use message(). I still need to check whether sql::ErroBanco derives from db::DatabaseError. If it does not, the exception type these callers throw changes. Tests should pin down that a failed commit throws, and that a successful one does not.